Every editor window hand-rolls the same window-class registration: the arrow cursor, the system window colour and the "already registered counts as success" check. The copies are starting to drift. HexView's copy, for example, ignores failure. Each window should register its class the same way, so a fix lands in one place.

StructViewWindow::Create calls a file-local RegisterStructViewClass. That helper fills a WNDCLASSW with CS_DBLCLKS, StructViewWindow::WindowProc, the arrow cursor, COLOR_WINDOW + 1 and kClassName. It treats ERROR_CLASS_ALREADY_EXISTS as success. DataInspectorWindow, AppWindow and HexView each carry a near-identical copy. The only differences are the style bits, AppWindow's icon and HexView's unchecked result. I want one shared registration in the BaseWindow header. A static member on BaseWindow can take Derived::kClassName and &BaseWindow::WindowProc, so the class name and procedure cannot be mismatched. Callers then pass only what actually differs, through an options struct with designated initialisers.

For the struct view, the only option that matters is the CS_DBLCLKS style. Everything else matches the defaults: the arrow cursor, the window-colour background, and no icon. The helper uses WNDCLASSEXW with the icon fields left null, which behaves the same as the old WNDCLASSW here. After the switch, the local helper can go, and StructViewWindow::Create calls the inherited RegisterWindowClass with that style. A test should confirm that double-clicks still reach the struct view, and that creating it twice still succeeds.